The benchmark tool times one run of each locker operation, so a single noisy run on a busy machine can decide the result. It also says nothing about how the engine compares with the tools people already use. Users need a way to ask for several runs, with the median reported. Each data set should show age and 7-Zip, when installed, timed on the same data in the same run, each set against the one-core crypto floor. There should also be a mode, `--sweep-io`, that only times plain file writes and reads at a range of call sizes, so the engine's chunk size can be chosen from measurements.

Right now RunDataSet wraps each of create, verify and extract in its own Stopwatch and keeps that one reading. On a shared machine one run tells me little, because background load can swing it widely. The tool also reports only against the internal crypto limits and never against outside tools. Without that, nobody can say whether the engine is competitive. And nothing in the tool measures raw write and read cost by call size. I need that to justify the chunk size the new pipeline uses for every payload read and write.

For repetition I'll add a small MedianOf template. It runs a callable N times, times each run with a Stopwatch, sorts by Wall and returns the element at index size/2. The whole Elapsed comes back, so the CPU time shown matches the chosen wall run and is not a separate median. For an even count this picks the upper middle, which is fine for a benchmark. Each step's success check moves inside the lambda, and Fail throws, so a failing run still aborts the set. Verify's message string becomes local to the lambda. Extract needs care: a second run would extract into a folder that already holds the first run's output. So the lambda removes `output` before each extract. Create writes the same locker path each time, so I should check that CreateLocker overwrites an existing locker. If it doesn't, repeated runs will fail. The copy baseline stays a single timing.

For peers I'll call a TimePeers helper in a separate bench file. It takes the source, work folder and run count and returns a name plus create and extract Elapsed per installed tool. An empty list just gives the floor and engine rows. PrintComparison lays the engine and each peer side by side. It shows wall seconds, the multiple of the floor, and CPU seconds. The floor is contentBytes divided by CombinedBytesPerSecond, meaning every byte goes once through AES and HMAC on one core. The engine/peer ratio rows cut the peer name at its first space to keep the label short. A peer time of zero wall seconds would give an infinite ratio. That seems unlikely at these sizes, but it is worth knowing.

The sweep mode skips the crypto limits and data sets entirely. It makes a ScratchFolder under Parent and hands it to RunIoSweep with FileMiB converted to bytes. Then it returns, so the scratch folder's cleanup still runs. Parsing `--sweep-io` needs an early `continue` before the "missing value after" check, since it takes no value. `--runs` goes through PositiveNumber and is cast to int. The usage string and header comment need both new options, plus a line explaining the median and peers.

The engine itself is changing around this. The reader now feeds chunks through a TChunkPipeline with the MAC on its own thread, and the chunk size comment cites this sweep. So the bench has to measure the new path as it is. I'll keep the bench's interface to the engine unchanged: CreateLocker, VerifyLocker, ExtractLocker.

To test it, I'd check that `--runs 3` gives the same success as one run, and that extract with runs above one doesn't fail on leftover output. Without age or 7-Zip installed, the comparison table should show only the floor and engine rows. `--sweep-io` alone should run and exit without touching the crypto measurement, and `--sweep-io --file-mib N` should respect N. A missing value after `--runs` should still raise the existing error.